Units now keep a history table, hwll, but the upgrade test builds its "first version" database with that table still present. So it never checks that upgrading a genuinely old server database creates the history. The test should start without it and confirm that the upgrade adds an empty one.

makeFirstVersion is meant to reproduce a server database as the first version left it. It drops and recreates hwxh without a key and reshapes the unit table, but it never touches hwll. Since the units' history came later, the simulated old database still carries a table the first version never had, and the upgrade path that creates it goes untested. I drop hwll first in makeFirstVersion, before hwxh. It probably depends on the unit tables, and dropping it early keeps the later drops from tripping over its dependencies.

After upgradeDatabase runs, the test should pin down that hwll exists again and holds no rows. The old database had no history, so nothing should be invented during migration. A count of zero from hwll asserts both at once, because the query fails if the table is missing. The existing check that a second upgrade returns 0 then also covers the history table being created only once.